When a post-processing command turns a finished track into an MP3, the product is renamed and tagged. If renaming or tagging fails, nothing reports it, the job counts the track as done, and with "delete output" on, the original file is removed anyway. The user can end up with an untagged MP3 and no copy that still has the track's name and tags. A failed rename or tag write should be reported for that track, and the original output should be kept whenever the product was not fully adopted.

Today adoptProduct looks for exactly two siblings sharing the output's stem. It renames the other file to the stem plus its own extension and, for an .mp3, calls tagMp3Product. The callback returns void, and a failed QFile::rename is simply skipped. Afterwards the output is removed whenever deleteOutput is set, so a failure in either step is silent and still costs the user the original file. The cause is that the tagging callback has no way to report failure and adoptProduct has no result to pass on.

I'll change tagMp3Product to return bool. The copy job's lambda can then return WriteId3Tags's result, which I take to be a success flag; that still needs a check. adoptProduct will return a description of what went wrong, or an empty string, and it deletes the output only when that string is empty. runCommand turns a non-empty problem into a new Outcome, NotTagged, with a message of the form "… succeeded, but …". I considered reusing Failed, but that path stops the whole job because a failing command tends to fail for every track. A tagging problem belongs to one track, so the copy job gets its own branch. It shows the message on the status line and returns kStatusTagFailed. When there is no product, or the product is not an MP3 and its rename succeeds, the step counts as a success and the output is still deleted as before.

The existing tests need their tagging lambdas to return true. A new test should run "cp <filename1> <filename2>.mp3" with a tagger that returns false. It then checks three things: the outcome is NotTagged, the message names the tags failing on folder + "01.mp3", and both 01.wav and the renamed 01.mp3 still exist.